When the server answers the length probe with a failure that may pass, such as a 5xx, 429, refused connection or time-out, the downloader gives up at once. It should ask again a few times with short pauses before it fails. The downloader tests must still run quickly despite those pauses. A related case also needs to be covered: when the file on the server becomes shorter between two runs, the output must match the new file exactly, with no bytes left over from the old, longer file.

The length probe is getting retries with pauses between attempts: 1000 ms, then 2000 ms, or the server's Retry-After when it is short enough. That has a direct effect here. FailedProbeAtSetUpLeavesAnEmptyTaskFile builds a CDownloader against "/f.bin?status=500" and expects ecNoContentLength. A 500 now counts as transient, so the probe would make three attempts and really sleep for about three seconds. Its result should not change, since after the retries it still fails with ecNoContentLength and the task file still holds a TaskInfo with no Task. So I keep the assertions and pass in a clock that records each sleep and moves its tick on instead of waiting. For that, CDownloader needs a constructor that takes a clock and hands it to the task manager. Other call sites that use transient failures probably need the same treatment, and I still need to check them.

While the task-info path is being touched, I also want a guard on resume. If the server's file shrinks between runs, the saved task file describes a different length and should be thrown away. The fresh tasks then start from byte 0. The real risk is the output file itself: if it is only overwritten and never cut to the new length, the old file's tail stays at the end.

The new test does one full run and checks that the output equals the server's file. It then rewrites the fixture as 2 MiB + 7 bytes from a different seed and runs again. It expects exactly one " taskinfo file error" line in the log, an output size of 2·1048576+7, and output bytes equal to the new file. The size check is there so a failure points straight at a stale tail. I still need to confirm whether the current code already truncates the file or whether this test will expose that it does not.